Uploads that verify a checksum spend most of their time hashing. The local digest of the bytes sent is computed with Qt's hashing. Measured here, SHA-256 runs at about 130 MB/s, against about 1.5 GB/s with OpenSSL, so a 1 GiB upload with SHA-256 verification takes roughly five times as long as it should. The local digest should be computed fast enough that it no longer limits transfer speed. SHA-1, MD5 and SHA-256 must still give the same lower-case hex results, and CRC32 must keep working as it does today.

LocalDigest now holds a QCryptographicHash built from qtAlgorithm(), which maps Sha1 to Sha1, Md5 to Md5 and everything else to Sha256. It also keeps a zlib CRC accumulator. add() feeds non-CRC data to the hash, and CRC data goes to zlib in chunks that fit a uInt. hex() returns either the zero-padded CRC or hash_.result().toHex(). The slowness is in Qt's hash implementation, not in how we call it. So the fix is to hand the cryptographic digests to OpenSSL's EVP interface. CRC32 stays on zlib.

I keep the context as a void* in the header so it does not have to include OpenSSL, and I cast it in the source file. Since the object now owns a raw resource, it needs a destructor that calls EVP_MD_CTX_free, and copying has to be deleted so the context is never freed twice. The context is allocated only when the algorithm isn't Crc32, so "context_ is null" comes to mean "CRC mode" in reset(), add() and hex(). One thing to watch: if EVP_MD_CTX_new fails, that object would quietly behave as a CRC. That is unlikely, but the CRC path would then also need to run correctly. reset() calls EVP_DigestInit_ex with the mapped EVP_md, and it also resets the CRC every time, as it does now.

hex() is const, and callers may ask for it in the middle of a stream. EVP_DigestFinal_ex would consume the context, so I copy the context with EVP_MD_CTX_copy_ex, finalize the copy into an EVP_MAX_MD_SIZE buffer, free the copy, and hex-encode the bytes. If anything fails, it returns an empty QByteArray. Callers that compare this against the digest from digestFromReply will see a mismatch rather than a crash. Whether they handle an empty result sensibly still needs checking.

Beyond this file, the header loses its QCryptographicHash include and gets the new members, and the build must link OpenSSL's libcrypto. I should check the build files for that. Tests should pin down the known test vectors for SHA-1, MD5 and SHA-256, including the empty input. They should also check that calling hex() mid-stream and then adding more data gives the same result as hashing all the data at once, that reset() restarts the digest, and that the CRC32 output is unchanged, including inputs that are fed in several add() calls.